A fill of one frame can be kept waiting far longer than the receive time-out. Anyone on the network can send small datagrams to port 4444, and a slow trickle of tiny ones, each arriving well inside the time-out, keeps the fill in progress alive for as long as the trickle lasts. Stop waits for that fill, so the application hosting the filter hangs. A fill should end no later than one time-out after it began, however the data trickles in. The empty-datagram flood must stay harmless too, and tests should cover the trickle.

The existing tests in this file cover a flood of zero-length datagrams, which bring nothing towards a chunk. That protection is not enough. If every receive gets its own time-out, any datagram that arrives before that time-out expires restarts the wait. One byte a second never lets the time-out fire, so one fill and the Stop behind it can wait for minutes. I want the time-out measured from the start of the fill, so the fill gives up one time-out after it began, whatever arrives in between. The header comment should then name both ways of keeping a fill waiting, the flood and the trickle.

The new test goes in the ZeroLengthFlood suite so it runs for every pixel format in it. I open a FrameReceiver on port 0 and aim a trickle at BoundPort() over loopback. The sender ticks every 100ms, sends a single "x" on every tenth tick, and stops after 80 ticks or as soon as the fill returns. I time FillFrame and expect more than 2500 ms and less than 3500 ms. The upper bound is what matters: a trickle lasting up to eight seconds must not stretch the fill. The lower bound checks that the fill still waits out its time-out and does not end at once. The 3500 ms ceiling probably fits a time-out of about three seconds; I need to confirm that against the receiver's setting. Because the flag stops the sender as soon as the fill returns, the join stays short.

Anchoring the deadline at the start of the fill changes timing that other tests rely on. In SenderRestart and LossyLink, the frame sent at j == 1 is followed by a fixed sleep of 100ms or 200ms. With the new behaviour, that frame may end a fill or be swallowed by one, for example a raw fill that gave up on damaged chunks. Either way a sample goes out. Those tests should wait on deliveries.WaitAt(mark, 1000ms) and then sleep briefly, so the next frame starts a fresh fill instead of racing a guessed delay.

I also need to check the fill loop itself. The remaining time should be recomputed before each receive and should never go negative. Empty datagrams must still count for nothing, so the existing flood cases keep passing.